When one file is selected in the tag editor, nothing about its audio is shown: not its length, bitrate, sample rate or channels. Users want these in view while they edit, and they want a clear note when a single selected file holds no MPEG audio.

Today `FileView` holds only the two tag views and the picture. `readFileView` opens the file and reads the frame table only when `withFrames` is set, which means one file is shown. The audio's properties now come from the tag file itself, through `audioProperties()`. So I add `std::optional<AudioProperties> audio` to `FileView` and fill it under the same `withFrames` condition. That keeps a many-file selection from scanning every file's audio, and it reuses the open that is already made. I also update the comment so it says the audio is read only `withFrames`, and I include the audio properties header and `<optional>`.

The optional matters. An empty value means no MPEG frame was found or the file could not be read. The form then shows "(no MPEG audio found)" only when exactly one path is selected, and an empty label otherwise. A test should pin three things: `audio` is filled for a single MP3, it is empty when `withFrames` is false, and it is empty for a file with no frame.